In the value filter tests, the assertion on the refused-line message in the test for lines that span read pieces is wrapped differently from how the project's formatter lays it out. Reformat it to match, so format checks pass and later diffs stay clean.

In LinesAcrossTheReadPiecesReadAsWhole, the final EXPECT_EQ on filtered.messages currently breaks right after filtered.messages. The expected string then starts on a line of its own together with std::string(60, 'j'), and the "longer than 4096 bytes" part of the concatenation continues below it. This is probably what a formatter with a narrower column limit produces. The project now seems to allow wider lines, where clang-format keeps filtered.messages and the start of the string on the first line and aligns the continuation under the concatenated operand. That is only a guess, since I haven't checked the formatter config.

This is purely a layout change. The expected text stays exactly the same: the line number 20001, sixty 'j' characters, and the "longer than 4096 bytes" suffix. So the test still pins down the same message and behavior. I'll let the formatter produce the layout rather than hand-wrapping it. Other files may need the same reformatting, and I'll check them separately.